`check --repair` now saves only what Quillbox manages to read of a damaged notebook. When a folder's text has lost its "End Folder" line, the next folder record is read as notes, and every folder after it lands under the wrong parent. The repaired file then looks whole but has the wrong structure.

Repair should put the lost line back so that each folder stays under its own parent. It should also accept "-" as OUT, writing the notebook to standard output and the report to standard error. Finally, the report and exit status should say whether every damage was rebuilt.

Today this file keeps standard input in an anonymous memory file. `InputCopy` calls `memfd_create` with `MFD_CLOEXEC` and reads standard input in 1 MiB chunks, retrying on `EINTR`. It writes each chunk out in full and exposes the data as "/proc/self/fd/N", because the document only opens files by name. `InputPath` creates this copy lazily for the operand "-". Nothing else here can turn bytes into something the document can open.

Check's repair needs exactly that. Once it has mended the notebook text by restoring a lost "End Folder" line, it has to read the result again in a fresh `HeadlessNotebook` and save it. The mended text exists only as a string.

There are three ways to get it read. A temporary file on disk could be left behind if the program dies. Giving the document a way to parse from memory would reach into code well beyond the command-line tool. The memfd trick already works here, so I'll generalise it. `MemoryFile` takes the memfd name and a phrase used in messages ("cannot keep " plus that phrase). It offers `Append`, which loops until every byte is written, retries on `EINTR` and throws on any other error. The standard-input copy becomes `CopyStandardInput`, a function that reads chunks and appends them. It still reports "cannot read standard input: …" on a read failure, so the messages users see for "-" should not change. `OpenBytes` builds a `MemoryFile`, appends the bytes and calls `OnOpenDocument` on its path.

The edge cases are mostly about lifetime. In `OpenBytes` the `MemoryFile` is local, so the descriptor closes when the function returns. That only works if `OnOpenDocument` reads everything up front and nothing later re-reads the document's own path. I still need to check this, including whatever `Save` does with the original path. The opening itself should be fine: after the appends the descriptor's offset sits at the end, but on Linux opening the "/proc/self/fd" name probably starts a new file description from the beginning, as the standard-input copy already relies on. Empty bytes make `Append` a no-op, and the document then sees an empty file, which it should report like any other unopenable input.

Other parts change along with this. The header declares `OpenBytes` next to `InputPath`. `Check` now does the same-file test before opening and keeps the notebook in a `unique_ptr`, so it can drop it and reopen the mended text. When OUT is "-" it sends the report to standard error, so the notebook has standard output to itself. Its exit status then depends on whether every damage was rebuilt. Restoring the line itself lives in `MendNotebook` and in a `bLostEndFolder` mark on each damage, written elsewhere. The help text has to describe the new check and repair behaviour and the exit codes under --repair.

Tests should cover three things. A notebook whose folder text lost its "End Folder" line must repair to a file where the later folders keep their parents, with exit 0 when that was the only damage. Repairing from standard input to "-" must produce a valid notebook on standard output, with only the report on standard error. Repair must leave no files behind other than OUT. I'd also check that a damage repair cannot rebuild gives exit 1 and lists its line, and that a failed reopen of the mended text reports its problem and returns 2.